The named-mutex test starts a second copy of the test binary by hand. It builds the environment, calls posix_spawn on /proc/self/exe and waits with waitpid. The same spawn-and-wait work is probably needed by other tests too, such as concurrent settings writers. Each test should be able to launch the current test program with a filter and one extra environment variable, and learn whether it exited cleanly, without repeating Linux process code.

Today ProbeInAnotherProcess copies every entry of environ into a vector and appends the probe variable, whose value holds the data root and the expected error. It then spawns /proc/self/exe with a gtest filter of NamedMutexProbe.* and counts success only when waitpid returns that pid, WIFEXITED holds and the exit status is 0. That puts spawn.h, sys/wait.h, vector and an extern environ declaration into a test file whose real subject is the mutex. Other tests that want a helper process, for example to check that settings writers take turns under a lock, would copy the same block.

I'm moving it into a shared test helper, ThisProgram.h, with a starter that takes the filter and the extra variable, and an ExitedCleanly check. That keeps the spawn detail in one place and lets the probe shrink to a single return. The helper must keep the current rules. A spawn failure counts as not clean. Only a normal exit with status 0 counts as success. The parent environment is inherited plus the one variable. The existing NamedMutexProbe tests should keep passing unchanged, which pins down that the behaviour has not moved.